The connection check and the model list only ever test the single stored settings: base URL, key and model. Now that users keep several provider profiles, they need to check any one of them, including one that is not active. That check must use that profile's own key and extra headers. Values typed into the form must still be testable before they are saved, falling back to the chosen profile (or the active one) for anything left out.

Right now `read_target` takes `apiBase`, `apiKey` and optionally `model` from the arguments. Only if one is missing does it call `storage::load_settings` with the database and credential store, and it fills the gaps from that single settings record. That record is going away. Start-up now loads profiles into `state->profiles`, a `SnapshotCell` of `ai::ProfileClients`, so the settings load here is stale. It also has no way to reach a non-active profile or any custom headers. I'll accept an optional `profileId`. Given one, I look it up with `find` on the current snapshot. Without one, I use `active()`. Each typed value overrides the profile's via `value_or`, and the target now carries `profile.headers` as well.

Reading from the in-memory snapshot means the fallback no longer touches the keyring at request time. So the old trick of loading only when a value was missing isn't needed, and the comment changes to match. An unknown `profileId` has to fail cleanly with `storage::no_profile_error` instead of quietly checking the active profile. This follows the rule chat's `choose_model` uses for an explicitly named profile. The connection-check target type probably needs a headers field, and that still needs a look in the ai module. Tests should pin down a few cases. A named inactive profile sends its own key and headers. Typed `apiBase`/`apiKey` override it. An unknown id returns the no-profile error. With no id, the active profile is used.